The CIM-XML parse driver picks the handler set itself from the document's kind, so it has to know every handler set. Response decoding therefore cannot build on the same driver. Callers should choose whether a document is routed to the request or the response handlers. Callers should also be able to learn the line and reason when a document is not well formed. Existing failure texts and logging must stay unchanged.

Today `cimxmlParseMessage(document)` runs Expat and sends each element to the handler set for the document's kind. That means the driver depends on the request handlers, and probably on any response handlers too. A response-side set that wants to reuse the driver would then form a dependency cycle. I could add one entry point per kind, but that still ties the driver to each set. Instead I'll have the caller pass a small routing record holding the start-element and end-element dispatchers. The request routing header exposes the request set, so callers include that header rather than the driver's. I'll also add an optional out-parameter for the failure line and Expat's text. It defaults to null, so callers that don't want it are untouched.

Every caller has to pass the request set explicitly: the host-facing `answer` in `request_handler.cpp`, the decode benchmark, the test `parse` helper and the operation `run` helper. A null handler set should fail like a null document, with status 1 recorded as the last error. With the request set passed, this test should still pin the existing texts. A null document gives "Xmldocument is null." as last error and in the log. Both an empty document and one with no operation type give "Message does not contain operation type." A malformed document logs "Parse error at line 3: mismatched tag" and leaves the last error unchanged in this profile.